The chart's view state now carries the computed sky as well: the sidereal angle, the observer's longitude and latitude, and the body positions. Because of this, every chart window recomputes the sky on its own, and tests cannot set up a view without pretending to compute an astronomical state. I want the sky to live apart from the chart's view. Projection and pointer lookups should read it alongside the chart. The pointer tests still have to show that a star projected onto the screen maps back to its own right ascension and declination in both equatorial and horizon modes.

At present the pointer test fixture fills the sky straight into the chart. It writes m_dGST, m_dLongitude, m_dLatitude, m_dSinLat, m_dCosLat and m_dLST on `chart`, with LST worked out as GST minus longitude. Projector(chart) and PointerSkyPosition(chart, x, y) then read those fields off the same object. The root issue is that ChartState mixes two jobs. It holds how the user is looking (turn, tilt, level, radius, centre) and also what the sky is at this moment. The sky part really belongs to the date and observer, which a session owns.

I'm splitting the sky out into SkyState, and the sky's owner is a session object. Elsewhere InitialUpdate becomes InitialUpdate(chart, width, height), and the sky comes from SkySession::Sky(). So every consumer that needs sidereal time or latitude has to take the sky next to the chart. For Projector and PointerSkyPosition that means a second argument, (chart, sky). I did consider keeping a pointer or reference to the sky inside ChartState. That would keep call sites short, but it brings back the coupling I'm trying to remove and makes the chart's lifetime depend on the session's. Passing the sky explicitly keeps it obvious which calls depend on time and place. It also lets a test give a plain SkyState with chosen values.

In this fixture I add a `SkyState sky;` member next to `chart` and move the six assignments onto it, with the same values: GST 100, longitude -19.916666, latitude 50.033333, and sin/cos of that latitude using the 0.017453293 factor. The ChartState setup itself stays as it is: SetClientSize to 800 by 600, base radius 260, and ApplyZoomRadius.

There is one naming collision. Each test currently names its result `sky` (`const auto sky = PointerSkyPosition(...)`), and that would hide the fixture member. I'm renaming the local to `position` and leaving the assertions the same. They still use has_value, finite checks, RA times 15 within kPixelToleranceDeg (0.5 degrees), and dec within the same tolerance. The horizon test builds its target RA from sky.m_dLST + 30, so it now reads LST from the sky.

The off-the-sphere case still asks for pixel (1, 1) at level 0. There ApplyZoomRadius should give a radius of 260, so the corners of 800 by 600 fall outside the disc. It should return no position, and PointerTexts should give empty right ascension and declination strings. The sky values don't matter there, but the call still needs the sky argument.

Other files need the same threading. The navigation tests gain an m_sky member, and the projection tests gain an f.sky. CenterOn takes a SkyState, and the equatorial case passes an empty SkyState{}. The chart-state test now checks GST, LST and the Sun's distance on the session's sky instead of the chart's. ClickToCentre stays chart-only in the call sites I'm touching. I'll probably need to check whether its horizon branch reads the sky somewhere internally. What these pointer tests should pin down is the round trip. Project a known RA/dec with a given sky, feed the pixel back through PointerSkyPosition with the same sky, and recover the coordinates within half a degree. That must hold in equatorial mode and in horizon mode, where the sidereal angle and latitude actually enter the result.